When a card image is copied into the exported site, its dimensions have to be found by opening the source file a second time. The size should instead come from the same open that the copy already makes, so the file is read once and the size matches the bytes that were copied.

Today Site::Kopieer takes the relative path, the on-disk path, the resolved source and the target name. When it handles a new name, OpenBron opens the source, fstats it and passes the descriptor on to the copy, and nothing else can look at that descriptor. A caller that needs to know something about the source, such as an image's size from its header, has to open the file again. I want the copy to show the open descriptor and its stat to a callback passed in by the caller. Site::Kopieer gets that as a BronKijker, so this header needs platform/kopieren.h, and the free fs::Kopieer forwards it. OpenBron calls the callback only for a descriptor it actually returns, never for a folder.

Some copy paths may never open the source through OpenBron. The unchanged-file branch that compares against the source is probably one of them. So the caller has to notice when the callback was not invoked and fall back to reading the file itself, which KopieerBeeld does with LeesBeeldmaat. A test should pin down that a new image gets its size through the callback. It should also cover an image already present in the site, where the fallback has to run. A non-regular source should give no size.